Several FTP test suites each keep their own copy of the same setup code: the loop that builds vsftpd/pyftpdlib × active/passive data rows, and the code that opens a logged-in client session against a real server. The copies can drift apart, so this setup should live in one shared place.

In the sendfile test, loggedIn builds a CFtpConnection by hand. It sets host, port, user, password, passive mode and a 20-second timeout, then calls Connect and reports the result through *ok. asciiReadsAndWrites_data repeats the nested loop over Kind::Vsftpd and Kind::Pyftpdlib and active/passive that the e2e and faults suites also copy. I'm moving both into shared fixture helpers. One is a row builder, AddRealServerRows, with a flag that says whether to add the passive column. The other is LoggedInTo, which takes the server, the passive flag, an optional ok pointer and an optional timeout. Then every suite calls these instead of copying code.

Some details have to match what callers rely on. loggedIn still returns the session even when login fails, so callers can read the error description. Other suites pass a null ok pointer and expect nullptr back on failure. The default timeout should probably stay 20, since the soak test passes 30 explicitly. Row names must keep the "kind passive/active" format so existing test tags stay stable. The current parameterised tests cover this, and their row names and pass results should come out unchanged.